The template list window and the template import window each carry their own identical copy of the same key handling. That handling covers Enter to move on, Ctrl+F to jump to the order grid, and shortcut keys in the class combo to pick a class. The copies can drift apart. Both windows should share one behaviour so a fix lands in both at once.

In frmMiseList::eventFilter, a key press on the focused widget is turned into a VB key code. Enter calls focusNextChild and eats the key. Key code 70 with a Ctrl-only shift mask sends focus to grdOrderList and eats the key. When the watched object is CmbClass, ShortcutToListIndex may move the selection, and CmbClass_Click runs only if the index actually changed. In that case the key is not eaten. FrmMiseDaoRu has the same block, except it targets flxOrderList. The code already keeps grid loading and fillClassList for both windows in a shared template-list module, so the key logic belongs there too.

I'll pass the shared routine the grid, the class combo, and two callbacks. The callbacks are needed because focusNextChild and CmbClass_Click are members of each form. It returns true only for Enter and Ctrl+F, which keeps the class-shortcut key flowing on to the combo as before. I'll write 70 as the F key so it reads clearly. A test should cover four things: Enter moves focus, Ctrl+F focuses the grid, and a shortcut that changes the class fires the callback once. A shortcut that leaves the index unchanged must not fire it.